The end-of-run summary in the Weibo collector is clumsy when some posts fail. It says "未能采集", puts a colon after the bare URL, and stacks "没有得到列表（…）" before the real cause. Users should get a shorter, plainer line for each failed post, with the actual reason stated directly.

Today, when posts fail, the summary in the CurrentInterfaceWalkTest case for an HTML answer on page 2 reads "有 2 条微博未能采集：", then one line per post. Each line is "第 N 条 <url>：第 2 页：没有得到列表（答复是网页，不是列表）". The generic "没有得到列表" wrapper carries no information, and the bare URL between colons makes the line hard to scan. I want the header to say "有 2 条微博出错：". Each line should say "第 N 条微博（<url>）第 2 页：" followed by the specific cause only. The counts line "共 2 条微博，采集到 2 行。" stays the same.

The strings are built in the summary and error-formatting code. That code probably also produces other causes besides the HTML-instead-of-list one, so I need to check those paths and change them all the same way, not just this one. A failure that has no page number should probably drop the "第 N 页" part but keep the parenthesised URL. The test should pin down the exact full text, including the header, the \r\n separators, and each per-post line. The expected status value of 4 for this case stays unchanged.